When saving a new document, the Save dialog ignores the document's language. It does not open on that language's filter, and a name typed without an extension is saved bare. A Pascal program saved as "answer" then shares its name with the compiled program. The dialog should open on the language's filter, and bare names should get the language's extension. Plain text stays as typed, and a filter forced in the preferences still wins.

The dialog filter string is a pipe-separated list of description and pattern pairs. Each pattern can hold several wildcards split by semicolons. DialogFilters can read the filter file and report a forced index, but nothing maps a language's extension to a filter position. To open the Save dialog on the right filter, I need the index of the first pair whose pattern holds "*.ext". The match ignores case and surrounding spaces, and the function returns -1 when nothing matches. I look up the index in the filter string the user already has and do not reorder it, so the filters stay as the user arranged them.

The pattern entries are the odd-numbered parts, so pattern / 2 gives the filter index. A trailing empty part does no harm. The Save path still needs updating: if no filter is forced, use this index, and add the extension when the typed name lacks one. A test should cover Pascal, Java, a C++ header typed with its own extension, Haskell, and text files left bare. It should also check that a forced index still wins while the name gets the extension.